When the login form opens on a remembered account, it fills in the server address and user name, but the 记住密码 box does not show how the user left that account. An account saved without its password should open with the box unticked, so signing in again does not quietly start keeping a password the user chose not to keep.

Right now `LoginPage::sync` copies `known->baseUrl` and `known->username` into the fields when there is a known account and neither field has been edited. It never touches `m_remember`, so the box keeps whatever default it has, whatever the saved entry says. The saved list in `m_state.savedServers()` already carries the answer: an entry with an empty password is one the user signed in to without asking for the password to be kept. So I tick the box from the saved entry rather than from `known` directly. I walk the saved list, match entries to `known` with `SavedServers::sameAccount`, and set the box to whether that entry's password is non-empty. That needs the `storage/saved_servers.h` include.

The box is only set under the same condition as the fields: an account is known and the user has not modified the server or user field. If several entries match, the last one wins, and that probably does not matter. If nothing matches, the box stays as it was. A test should bootstrap from a saved `{"http://nas.example", "ann", ""}`, build a `LoginPage`, and check that the user field reads "ann" and `rememberBox()` is unticked.